The panel's small text in the Lekton font looks poor. At small sizes FreeType should fit this font with its own auto-hinter, but it only does that when the TrueType file carries no hinting instructions of its own. The shipped Lekton-Regular.ttf should be a file without instructions. A data test should catch any regenerated font that brings the instructions back, so the panel text keeps its quality.

The existing data tests only check that both fonts are sfnt files and larger than a size floor. Nothing checks what hinting data the panel font carries. FreeType decides whether to use its auto-hinter by whether the font has instructions, so a regenerated Lekton-Regular.ttf that keeps its `fpgm`, `prep` or `cvt ` tables, or glyph programs, would quietly bring back the worse rendering. The font side matters alongside the library's Light/Normal hinting modes, which are tested elsewhere.

I'll read the raw file rather than load it through FreeType, which keeps the data test free of any extra library dependency. The table count is at offset 4, two bytes. The directory starts at 12, with 16-byte records holding the tag first and the offset at +8. I map each tag to its offset, then expect none of the three instruction tables. Glyphs can still hold instructions without those tables, so I also require `maxp` and check that its maxSizeOfInstructions field, at offset 26, is zero. I use `file.at` so that a truncated file throws instead of reading past the end. The test needs `<cstdint>`, `<iterator>` and `<map>` included.